ShowSurface builds its own zero-copy image view of a Surface inline, and it relies on a layout assumption it states only in a comment. That view should be built in one shared place, so any code that paints a surface reads its pixel words the same way.

Right now ShowSurface wraps surface.bits(), width, height and stride in a QImage with Format_RGB32, without copying, and paints it at the widget origin. The comment says the surface's words are laid out the way Format_RGB32 reads them. That assumption is currently encoded only in this function. Any other place that needs a QImage of a Surface, for saving, testing or other painting, would have to repeat the constructor and the format choice and could drift from it. I want one helper, ImageOfSurface in surface_image.h, that owns the mapping and the reasoning behind it. ShowSurface then just hands its result to drawImage, and the direct QImage include here can go. The helper has to keep the no-copy behaviour and honour stride, not assume width*4.

The new header and its implementation need writing, and the build has to pick them up. A test should check that the image has the surface's width, height and bytesPerLine and that it shares the surface's bits. It should also read back a known pixel word as the expected RGB32 colour. A padded stride needs checking too.